When a node on another ID answers a forwarded command frame with 0x0F, asking for the command again, the host resends the frame. That repeated frame must reach the node as a new command. It must not be taken for a data frame. Otherwise retries to remote nodes break.

The test already covers a forwarded command whose node replies 0xA0. In that case the reply passes back to the host and CmdRun returns to CMD_IDLE. The unhandled case is a 0x0F reply, where the node wants the command frame again. After 0x0F the code probably keeps some state from the first frame, such as an expected data phase. Then the host's identical resend would be routed as data and not forwarded as a command. I need to check how the forwarding state machine treats 0x0F. It should behave like a completed exchange that returns to idle, or should re-arm command forwarding. It should not fall through into data handling.

The test repeats the same frame vf. The first time, it reaches the node and the 0x0F passes back to the host. The second time, ToNodeBytes must equal vf again, with a message naming the repeated frame. The node then answers 0x09, which passes through, and CmdRun must end at CMD_IDLE. Sending the identical frame twice is the edge that matters.